The fused AVX-512 mask-fade row path still writes out a full mask row for every row it composes, even though it builds the mask from the grey levels on the fly and uses it immediately. That store costs memory bandwidth, which the fused path exists to save. The caller also has to find and pass a mask row buffer, MaskRow(y), that serves no purpose here. The fused path should produce exactly the same pixels as before without writing any mask row, and its interface should stop asking for one.

Today FadeRow512 works on sixteen pixels at a time. It loads sixteen grey levels and builds the mask with a saturating add of `add` and a saturating subtract of `sub`. It stores that mask into m + i, then either copies o, copies n, or calls BlendSixteen with the mask held in a register. Nothing in the vector loop reads the stored mask back. Only the scalar tail uses m: it fills m[j] with clamp(level + g[j] - 256, 0, 255) and passes m + i to Blend32Plain. So the m parameter survives only to serve the tail. In the fused path, ComposeRow32 hands over MaskRow(y) purely so that something can be written.

I want to drop the vector store and give the tail its own storage. The loop runs while i + 16 <= w, so at most fifteen pixels remain after it. A local u8 tail[16] is therefore always large enough. The tail fills it with the same clamp formula, indexed j - i, and passes it to Blend32Plain. When w is a multiple of sixteen the tail is empty and Blend32Plain gets a count of zero, which is the same as the present behaviour. The other option would be to keep the pointer and skip the store, but that leaves a parameter every caller must supply and still makes the tail write into the caller's row. That is the same dependency under another name, so removing the parameter is cleaner.

The signature changes in FadeRow512, in the FadeRow dispatcher (including the (void) list in the non-AVX2 branch), in the header declaration and its comment, and at the call in TWipeShadow::ComposeRow32. I'd also check whether anything else reads MaskRow(y) afterwards and expects the fused path to have filled it. If some later step composes from the stored mask, it would now see stale data, so that needs a look before I rely on this. Other callers of FadeRow would have to be updated too.

A test should compare FadeRow against filling a mask row with the clamp formula and then composing it, across widths below sixteen, exact multiples, and multiples plus fifteen. It should also cover levels that give all-zero and all-255 vectors as well as mixed ones, including level near 256 where add and sub switch over.